The H.264 benchmark command does not pin the pixel format. ffmpeg may therefore feed libx264 something other than yuv420p from a screen grab, which the baseline profile cannot encode, so the benchmark can fail or diverge from the studio's settings. Make it always encode 4:2:0.

In ffmpegCommands, the H.264 branch builds the encoder arguments as a long QStringList literal: libx264 with the baseline profile, veryfast preset, zerolatency tune, a GOP of 48, the bitrate triple built from video, and -omit_video_pes_length 0. Nothing sets -pix_fmt. A screen capture input probably arrives as an RGB-like or 4:4:4 format. ffmpeg then lets libx264 choose a format such as yuv444p, and the baseline profile rejects that. I need to add "-pix_fmt yuv420p" to the H.264 arguments. The mpeg1video branch stays as it is.

While I'm here, I'll write the fixed tokens as one QStringLiteral split on spaces. That keeps the static options readable in two lines. The three arguments that depend on video still go in a separate QStringList appended to it, because the bitrate value must not pass through the split. A test should check that the H.264 command contains "-pix_fmt" followed directly by "yuv420p" and still carries every earlier option. It should also check that the split leaves no empty tokens.